Several fuzz tests each keep a private copy of the code that rewrites a blob's checksums after mutation, and the double-array layout is written out twice. The copies can drift apart. Each format's checksum repair should be defined once and shared by every fuzz test.

Here the anonymous namespace holds reseal_bda1. It rewrites the payload checksum over bytes 64 to the end, stored at offset 40, and then the header checksum over bytes 0 to 59, stored at 60. The double-array fuzz test has its own seal with the same offsets, and the keyless and hashed-dictionary tests carry their own variants. I am moving these into one shared harness that all the tests include. The file already has `using namespace qfuzz`, so if I kept the local copy next to a shared one of the same name, unqualified calls would probably be ambiguous. Deleting it is cleaner than renaming, and the call sites can stay as they are.

One difference needs a look. The old double-array seal returned early for blobs shorter than 64 bytes, but this helper has no size guard of its own. It relies on reseal_payload_checksum and reseal_header_checksum to cope with truncated input, and the shared version has to do the same. A test should truncate a double-array blob below 64 bytes, reseal it and expect no out-of-bounds write. It should also check that a resealed intact seed still loads.